The parametric acceleration curve ends with a short flat segment at the right edge of the graph. The closing point uses the height from the previous step instead of the curve's real value at the visible width, so the plot misrepresents the curve there. The plot should end on the curve itself.

In updateCurvePA, the loop steps x by kPAStep and computes y from scalePointer. When x reaches graphWidth_, the loop condition fails before y is recomputed for that x. The final p.lineTo(x, y) therefore pairs the new x with the previous step's y. With width 200, the last point inside the loop is at 190, so the closing point lands at 200 at the same height, giving a horizontal stub. I only want to recompute when y does not already belong to x. When the loop breaks because y exceeds ymax, y was computed at x and must stay as it is. So I track a flag, computedAtX, that is set after computing y and cleared just before the overflow check. After the loop I evaluate the curve at x only if the flag is clear and x > 0. That leaves the empty-width case (x stays 0, y stays 0) alone. On the overflow-guard break, x is unchanged, so recomputing gives the same y. The existing test should expect the closing point at (200, 200·93902/65536) rather than at height 272, while keeping the 190 point as before.